When a scan is stopped partway, for example when the page handler cancels or fails, the session calls cancel on the open device from the caller's thread while the reading thread may still be inside readPage. Scanner drivers do not accept calls on one open device from two threads at once, so stopping a feeder scan mid-page is unreliable. If the caller leaves early through an exception, the reading thread can also outlive the acquisition. Stopping should end the current read promptly, keep every device call on one thread, and never leave a reader thread behind.

Today StartAcquire starts a reader thread that loops on queue.stopped() and calls device.readPage(), then calls device.cancel() and queue.finish() when it is done. The caller pulls pages from the PageQueue in 15 ms waits. When the handler asks to cancel or throws, it sets stoppedByHandler, calls queue.stop(), calls device.cancel() itself, and breaks out of the loop. That cancel runs on the caller's thread, possibly while the worker is still blocked in readPage, and the worker issues its own cancel afterwards. The interface comment even describes cancel as the way to interrupt a readPage from another thread. That is exactly the concurrent use of one device that drivers do not take.

The cleaner model is for the reading thread to own the device completely. The caller's only job is to raise a stop request. readPage therefore takes a reference to a stop flag that the device polls between chunks of data. In the SANE backend it checks the flag before sane_start, before each sane_read, and before starting the next frame of a three-pass page, and it cancels through its usual stop path on that same thread. The flag is read without the queue mutex, so stop_ becomes a std::atomic_bool. It is still written under m_, so the condition variables keep working, and stopped() gives way to exposing the flag. I considered letting the caller keep its cancel and wrapping the device in a mutex. That would serialise the calls but would not interrupt a long read, so polling is the better fit.

Because the caller no longer cancels, it must not break right after a stop. It keeps pumping next() until finished, so the screen stays painted while the worker ends its page. It has to ignore any page that still arrives once stoppedByHandler is set, so nothing is delivered after a cancel. An exception escaping the loop, probably from the idle hook, would otherwise destroy a joinable std::thread. A small scope guard stops the queue and joins the reader when it is still joinable. A normal path that already joins, probably after the loop, is unaffected.

Every readPage override has to take the flag and forward it: the fake, the throttling and buffering wrappers, and the SANE device. The interface comment needs rewording too, so that cancel runs on the reading thread and never alongside readPage.

Tests should pin that readPage and cancel all arrive on a single thread, and that it is not the caller's. The fake records call threads under a mutex for this. They should also check that a handler cancel after some pages delivers no further pages, that a handler failure is still reported, and that the session returns cleanly in both cases.